A long-running plug-in operation, such as the find that now starts straight from the plug-ins menu, cannot be stopped by the user. On Windows, pressing Esc should cancel it. On POSIX the host owns the terminal's input, so nothing there should read from it.

The sys layer already wraps the console: title, attributes, output. Nothing in it tells the plug-in whether the user asked to stop. On Windows the plug-in shares the console input with the host, so I look at the waiting events myself. I use GetNumberOfConsoleInputEvents, peek at each record first, and read it only when it is a KEY_EVENT. I stop at the first key-down Esc. Reading blindly with ReadConsoleInput would eat mouse or window-size events the host still needs. So when the front record is not a key event, I leave it in place and return false. Other keys and key-up events are consumed and dropped, which the declaration's comment should admit.

On POSIX the function simply returns false, because far2l or the test host reads the terminal. The caller, probably the find loop, still needs a look to decide how often it polls. A test on POSIX can pin down that it returns false. On Windows it should pin down that it returns false with an empty queue, true after an Esc key-down, and false with a non-key event at the front, leaving that event in place.